The origin tag written into exported events (X-QUILLON-ORIGIN), and checked again when a file is imported, is a hash of the event's source. Both the importer and the exporter already avoid hashing the same source twice, but each does it with its own hand-written lookup-then-insert code around the tag helper. The two copies can drift apart, and the next caller may simply forget to cache. Tag computation should be cached in one place so every user gets it, with tags and import matching unchanged.

Right now the free function OriginTag hashes a source path with SHA-256 and keeps the first 16 hex characters. Nothing about that is slow for a single call. The trouble is that a store has only a few sources but thousands of events. So both ImportWork, while it builds the known-digest table from the store's EventUid rows, and ExportCalendarFile, while it writes each event, keep a local QHash from source to tag. Each of them repeats the same find, insert-if-missing and dereference sequence. The import copy uses find/end and the export copy uses constFind/cend. It is a small difference, but it shows these are two copies that nothing keeps in step.

I want the cache to be the thing callers reach for, not a pattern they have to remember. I will turn OriginTag into a small class, OriginTags, that owns the QHash. It has one method, Of(source), which returns the cached tag or computes and stores it. Each call site then shrinks to one expression. That takes the import branch from a braced block down to a single known.insert with tags.Of(row.Source), and the export branch to event.Origin = tags.Of(row->Source). I considered keeping the free function next to the class, but leaving an uncached entry point around invites exactly the mistake this is meant to prevent. If nothing else in the file calls OriginTag, the function should go. I still need to look for any other caller of OriginTag in the file before removing it.

Inside Of I will use constFind and compare against cend, then insert on a miss. QHash::insert returns a non-const iterator, and that has to be assigned back into a const_iterator variable. Qt allows that conversion, so it compiles. Dereferencing gives the stored QString. The hash input, the Sha256 choice, the left(16) cut and fromLatin1 all have to stay exactly as they are. Tags already written into users' files must keep matching on re-import, so any change to the derivation would break de-duplication.

The conditions around each call stay as they are. Import still only inserts the origin digest when withOrigins is set, and only after the earlier continue checks. Export still skips the tag when row->Source is empty, so an empty source never gets hashed or written on export. On the import side, an empty Source is already noted through unnamedRows. If it reaches the origin insert, it will be hashed just as it is today. The class is per-call state, created fresh inside each function, so no cache outlives a store or leaks between an import and an export.

A test should pin the tag to a fixed known value for a sample source string, so that any change to the derivation fails loudly. It should also round-trip: export events from two different sources, re-import the file, and check that every event is recognised via its origin rather than duplicated. A third check should cover an event with an empty source, confirming it is exported without an origin tag.